Every database test ends with the same hand-written main: run the suite on the SQLite files, then again on the MariaDB test server when one is configured, otherwise log that the server half is skipped. The copies differ slightly. Runner behaviour should live in one shared place.

Today the notice test's main builds a QCoreApplication and constructs TestNotice(false) for the file engine. It runs it with QTest::qExec and, if TestProgram::serverAvailable() is true, builds TestNotice(true) and adds its failures. Otherwise it prints the "MariaDB test server not configured (VANTLE_TEST_MARIADB_DSN)" note. It returns the summed failures. The connections, database, sale data, payment closing, settings and day-in-life tests repeat this almost word for word. Any change to how both engines run would have to be made in every copy.

I will write one shared runner and have each test expand it for its class, replacing its own main. The copies are not identical. Some build QApplication or QGuiApplication, and some set an IPAexGothic font. So I still need to check how the shared runner picks the application type and the font for each file. The notice test itself needs only a core application. A test should show that the file half always runs, that the server half runs only when it is configured, and that the exit code is still the total number of failures.